Three behaviours are off. First, under a real window manager the window comes out taller than the layout intends: the window heights the layout works to are meant to include the title bar and frame, but today they are applied to the client area alone. The layout should account for the frame, even though it is only known once the window is shown. Second, the animation runs slower than its written pace of 5 or 50 ms per step, because each step's own work is added on top of the pause. Third, "拡大" recentres on the selection too eagerly. A bare click, or the release of a drag-pan, counts as a selection today. An old selection also keeps steering every later zoom. Only a real drag in the wide view should steer, and only for the next zoom.

Today SetWindowHeight pins the client height to the twips the layout gives it, and Form_Resize sizes Picture1 from tw::Height(this), which is also the client height. Those layout heights are really outer heights. On a desktop with a title bar the whole window ends up taller than intended by the frame. I can't use a fixed constant for the frame, because it differs between window systems. So I'll read it from frameGeometry() minus geometry(). The offscreen platform is the exception: it reports a frame of 2 pixels a side that nothing draws, so there it counts as 0. I'll put this behind a FrameHeightPx seam so tests can fake a frame.

Form_Resize records the frame in layoutFramePx_ as its first step, clamped at 0. SetWindowHeight then subtracts that frame from the twips to get the client height, and rejects the value if the client height would be negative. Picture1 is sized from an OuterHeight() helper, which adds the frame back. That way the picture and the controls below it keep their places. One complication: the frame only becomes known after the window is shown, when the window system moves the window into it. So I'll add a moveEvent that reruns the layout. To avoid relayouting on every ordinary move, it does so only when FrameHeightPx() differs from the frame the last pass allowed for.

For the animation, Command1_Click calls Pause(5) or Pause(50) after the step's value change and processEvents. The step therefore takes its work time plus the full pause. I'll add a SteadyMs seam that reads a steady clock, take a reading at the start of each step, and pause only for what remains. That remainder is clamped to between 0 and the pause, so a slow step gets no pause rather than a negative one. The test helper sets SteadyMs to stand still, so every step still asks for its whole pause.

For the selection, selectionWide_ is currently just Magnify == 1, and nothing ever clears it. I'll rename it to selectionSteersZoom_. It will require the drag-pan (Check1) to be off and both the X and Y extents to be non-zero. It is cleared when a zoom uses it and on zooming out, since that repaint erases the outline. A test should fake a 46-pixel frame and check that the client height equals the outer height minus the frame, that Picture1's height and Label4's top are unchanged, and that Label10 still fits inside the window.